Closing the Setup sheet with OK saves the new settings, but the transmit side keeps working with the old ones. The transceiver port, its speed, its lines and rig-server PTT only change after a restart. They should take effect as soon as Setup is accepted.

Today TransmitSection opens the transceiver port once, at init step 12, and then hooks network PTT there whenever ctx_.networkPtt happens to be set. The base Section is gaining an OnSetupApplied hook, and the receive, logbook and rig sections are overriding it. This header needs the override too, plus a private CloseTransceiverPort to pair with OpenTransceiverPort. The plan is to close the port in every case and open it again, whatever changed. Comparing each field to decide whether a reopen is needed would be fragile. A transmission in progress would lose its PTT line, so OnSetupApplied aborts it first. CloseTransceiverPort has to detach the port from lines_, clear ctx_.transceiver and clear portStatus_ so that no stale pointers remain. The network-PTT hookup moves into OpenTransceiverPort and keys off the rig type. It looks ctx_.networkPtt up at each switch, because the rig section rebuilds that callback afterwards.

For checks, I'm adding a public SetPtt for the command line's rig check, and a portSpeed() accessor that returns 0 when no port is open. A test should apply a new speed and confirm that portSpeed() reports it. It should also check that an active transmission is aborted, and that PTT reaches the rig server after the rig type is switched to rigctld.